The system interfaces (registry, program file, clock, drives, processes, shell, environment, messages) reach the code through a process-wide installed context. That is hidden global state, and tests have to swap it with nested scopes. The entry points of the program and qlxctl should instead create the platform once and pass it explicitly to whatever needs it.

Today Win32Platform builds a Context out of pointers to its member objects. wWinMain then installs that Context with a ScopedContext, and code deep in settings, mapping and the doctor looks it up through CurrentContext. Tests override single parts by copying the current context, changing a pointer and pushing a nested scope. I want to drop the global lookup so each consumer receives what it uses. The Application constructor will take a const Context& and pass os.registry, os.program, os.clock and os.messages on to the mapping, the window set, the controller and the guard.

Once nothing installs or reads the context globally, its fields no longer need to be nullable pointers. I will make them references and initialize them directly from the members. A context that cannot be filled completely then fails to compile instead of holding a null. The header comment describing how the platform is used must change to match. That works here because every member of Win32Platform is declared before context_, so each one is constructed before context_ binds to it. Tests need rework too. The settings fixture should hand its own registry and program file to the store functions. The doctor tests should point at a replacement services object instead of a null one, and they should check that an unreachable service manager still makes the command exit with 2.